The partition entry type now lives in a layout namespace instead of common. The hard-disk boot record tests still spell it common::PartitionEntry, so they no longer compile against the moved type. They need to refer to it where it now lives, keeping the tests building and meaningful.

Two tests in HardDiskBootRecordsTest declare local partition entries as common::PartitionEntry. EveryPathAndMessage clears the status of an active FAT partition to build an MBR with no active entry. StealthVirusSeenPastTheVectorAndTheTableTakenThroughIt shrinks the total of one to make the hidden original differ from the virus copy. Both take their value from test::ActiveFatPartition(). Since the type's home is now layout, those declarations have to say layout::PartitionEntry. The scanner side has the same dependency: the check lambda in RemoveMbrVirus takes the entry by its new name.

I could add a using alias in common so old spellings keep working, but that keeps two names for one type. Fixing each use is clearer. The helpers such as CheckActiveBootSector, BuildCleanMbr and IsValidMbr stay in common. Only the entry type changes namespace. Test::ActiveFatPartition() probably also needs its return type updated, which is worth a check. No test behaviour changes. The existing assertions should pass unchanged once everything builds.